The workflow page tests contain their own helper that drives the modal operation chooser. It waits for the dialog to appear, picks a category and an operation row, and presses Add, or presses Cancel. Other page tests need the same behaviour. As things stand, each of them would have to copy this timer-and-dialog logic, and the copies would drift apart over time. I want that chooser-answering behaviour to live in one place that all the page tests can share. The workflow tests should keep exercising the same category and row choices as they do now, with the same expectations.

Right now this test file has a free function, answerChooser(category, row), in its anonymous helper area next to kinds() and writeBmp(). It creates a heap QTimer that fires every 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible FOperationSelect. When it finds one, it stops the timer and schedules its deletion. It then sets the current row of "lwCategory". If row is non-negative it sets "lwOperation" and clicks "btnAdd"; if row is -1 it clicks "btnCancel". This has to be armed before add->click(), because the click opens the chooser modally and blocks until the dialog closes.

The need is reuse. Any other page that opens the same chooser, probably other pages of the main window, needs exactly this dance. Keeping it file-local forces duplication. So I move it into a shared test fixture header, which I'm calling pages_fixture.h, inside a pages namespace. The call sites here become pages::answerChooser with the same arguments: (2, 3) for Gray, (2, 4) for Negative, (0, 7) for Equalize, (2, -1) for Cancel, (1, 2) for Resize, and (3, 0) for Stamp Text.

I could have made it a member of the test class, or a base fixture class. But the helper uses no test-object state; it only touches top-level widgets. A namespaced free function is the lightest thing that other test files can include. The namespace also avoids clashing with any local helpers of the same name elsewhere. I keep the signature and the -1 convention identical, so behaviour and the comments at the call sites stay accurate.

The shared header has to carry what the body needs. That means the FOperationSelect header plus QTimer, QApplication, QListWidget and QPushButton. I still need to check whether this file still uses any of those includes directly after the helper leaves. If the definition sits in a header included by several translation units, it must be inline, or live in a matching source file linked into each test, to avoid duplicate symbols. The build files for the tests probably need the fixture added too.

There are edge cases worth keeping intact. The timer polls rather than firing once, because the dialog only becomes visible after exec() starts. If no chooser ever appears, the timer keeps polling forever and leaks. That is acceptable only because every call is immediately followed by a click that opens the dialog. The findChild lookups assume the object names "lwCategory", "lwOperation", "btnAdd" and "btnCancel". A rename in the dialog would crash with a null dereference rather than fail cleanly. Moving the helper doesn't change that, but it does mean one place to fix.

For verification, the existing tests here are the pin. After Gray is added, kinds() must read {"gray"} with selection 0. Adding Negative and then Equalize after the first operation must give {"gray", "equalize", "negative"} with selection 1, and Cancel must leave the count at 3. In the stamp-text journey, kinds() must read {"resize", "stamp_text"}. If the shared helper behaves identically, these pass unchanged. Any other page test adopting it should assert its resulting operation list in the same way.